The command-line tool can list folders, copy books out, put books in and remove them, but it has no way to search the catalog. A user who knows a few words of a title, an author's name or a series has to browse folder by folder. I want a find subcommand that takes those words, in any order, any letter case or as word beginnings, and prints the paths of the matching books, so they can be passed straight to get or other commands.

Today Run builds a CLI11 app with ls, get, put and remove subcommands and dispatches on whichever was parsed once the PluginSession has started. The plugin already exposes a search folder (the settings name it, /Поиск by default), whose entries are the books matching the words in its name. So find does not need its own matching logic. It can list that virtual folder for the words and print the book paths. I'll add a FindOptions holding the words and the folder, with a required WORDS positional and an optional --in for a search folder other than /Поиск. RunFind and a SearchFolderPath helper go in the commands header next to RunList, and Run gains a branch for find->parsed().

SearchFolderPath has to join the words with spaces and name the folder the same way tree::SearchFolderName does. It returns "" when there are no words, even though CLI11 already requires at least one. Tests should cover that the path matches what the tree produces, including Cyrillic and mixed-case words, that a custom --in is honoured, and that the exit code is 1 when nothing matches.